Printing a chart today goes straight to the system's default printer. There is no way to pick another printer, set copies, change orientation or print to a PDF file. If no default printer is configured, the user only gets an error. When printing fails, the message just says the printer "could not be used", which does not help anyone fix it.

The Print command should let the user choose where and how the chart is printed, and cancelling should do nothing. Copies should come out correctly on every print system. A failure should say what actually went wrong: a missing folder, a file that could not be written, no printer, an unavailable printer, or a printer error.

Right now `printOnDefaultPrinter` takes `QPrinterInfo::defaultPrinter()`. If there is none, it reports an error with the branding title as caption. Otherwise it builds a high-resolution `QPrinter` on that printer and calls `print`. `print` itself forces landscape orientation and the document name, renders once and ends the painter. So anything a caller set up beforehand, such as orientation or doc name, is overwritten. That is the root of why no choice can be offered. The settings need to be made before the user sees them, and they must not be stomped on afterwards.

I'll replace the entry point with `printChosen(chart, choice)`, taking a `PrinterChoice` abstraction. It creates a high-resolution printer, presets landscape and the chart title as doc name, and then hands it to `choice.choose(printer)`. A false return means the user cancelled, so we return false quietly with no error prompt. Making the choice an interface, not a hard-wired `QPrintDialog`, lets tests script it: pick a PDF path, turn the page or cancel, and record which orientation was offered. `print` stops setting orientation. It only fills the doc name when it is empty, so the direct `print(chart, printer)` path still gets a sensible name.

Copies need care. Many print systems handle `copyCount` themselves, and `supportsMultipleCopies()` says so. Where it doesn't, I render the chart once per copy with `newPage()` between copies. I use `std::max(copyCount, 1)` in case the count is zero, and stop early if `newPage` fails. Each render is wrapped in save/restore so the translate and scale don't pile up. The render call becomes `renderOnPaper`. That function presumably lives on `ChartWidget` and needs checking or adding there, so paper output can differ from the screen, for instance in colours.

Success should also check `printerState() == QPrinter::Error`, not only `painter.end()`, because some back ends report the failure only through the state. The failure text moves into `failureReason`. For a file output, it says the folder doesn't exist if the absolute directory is missing, and otherwise that the file couldn't be written. For a printer, it covers an empty name, a name that `QPrinterInfo::printerInfo` no longer knows, and a generic error from a named printer. The caption comes from `Prompts::errorCaption()`, which lets me drop the `Branding` include. `Prompts` probably needs that helper if it lacks it.

Callers have to change as well. The chart panel's Print button and the new Print action with the standard shortcut must supply a real, dialog-backed `PrinterChoice`. Any remaining use of `printOnDefaultPrinter` will break at compile time, which is useful.

Tests should pin down the following:
- Landscape is what gets offered to the choice.
- Cancelling prints nothing and shows no error.
- A PDF chosen through the choice has the expected page count, and gets extra pages for copies when multiple copies aren't supported natively.
- Turning the page in the choice is respected in the media box.
- A PDF path in a nonexistent folder yields the "does not exist" message naming that folder.